The curve editor test for page changes only checks a few cases, and it leaves the edges of the range untested. It checks 128 lines against 129, but not 127. A stored value can only be placed at one fixed entry, and only as 0 or 200. Nothing covers 127 against 128, whether stored or typed in the text. The test should show that a page is checked and plotted exactly at the limits: 128 lines, with every value from 0 to 127. Anything just outside those limits should be ignored or refused with the right message.

The table in PageChangeChecksOnlyAPlausiblePage has one integer column for what sits in user_curve_2[9] before the change, and the loop writes only that entry. This lets me express "a stored entry above 127" with the value 200, but the position is fixed. I cannot ask what happens when the offending entry is the first one or the last one (index 127). Those are the places where an off-by-one scan of the stored curve would slip through.

I want the table to choose both where the stored value goes and what it is. I'll make the position a column next to the value and write user_curve_2 at that index in the loop. The existing rows move to index 9 with their old values, so they test what they tested before. I prefer this to a separate column per interesting index, since that would grow with every new boundary.

The new rows pin the edges. A stored 127 in the last entry is still plotted, and the result is 77 at entry 0. A stored 128 in the last entry is ignored. A stored 128 in the first entry is also ignored, and entry 0 afterwards stays 128, which confirms nothing was written over it. For the line count, 129 lines is already covered, and I add 127 lines. I build that text by cutting the last line off Text({77}) with BeforeLast('\n'). This assumes Text ends without a trailing newline, which the existing "+ \n" case for 129 lines suggests. The 127-line case should be ignored without any message.

For the text itself, a letter at line 127 is already covered. I add two numeric cases at line 5. A value of 128 should trigger the check and bring up "Uncorrect value found at line 5\nAll values must be between 0 and 127". Nothing is plotted, and the lines before it are still stored, so entry 0 becomes 7. A value of 127 should be checked and plotted. Between them, these two fix the inclusive upper bound of the value check separately from the bound on the stored curve.

The loop body stays the same apart from the indexed write. User_curve_2 is still refilled with zeros first, so each case begins clean and only its chosen entry is set. The other fields keep the same meaning: whether anything was plotted, whether the page was skipped, the expected box, and the note.